The instrument spectrum currently uses whatever lines fall inside the model's fine grid. That grid is padded beyond the requested wavelengths, so the set of lines depends on the padding rather than on the range the caller asked for. The spectrum should use only the lines of the requested range, with no change to how the model is sampled.

Right now irradiance_on calls model.calculate_irradiance(fine), so every model chooses its own lines from the grid it receives. In voigt_instrument_spectrum that grid is the fine grid from build_fine_wavelength_grid. Because the kernel half-width pads the signal on either side, the fine grid probably reaches past the instrument's wavelengths. I want the line set taken once from the instrument's grid and then used while the model is evaluated on the fine grid. So irradiance_on should take a physics::LineRange and call irradiance_of_lines(grid, lines). voigt_instrument_spectrum should accept the range as well, and GenericSpectrometer should pass lines_of(wavelengths).

I'm keeping calculate_irradiance as a non-virtual wrapper that returns irradiance_of_lines(wavelengths, lines_of(wavelengths)). That way plain callers keep their current behaviour, and each model overrides only the new virtual. The LTE classes and the test double WithoutChecks must switch their overrides to it. The layered models need to forward the range into calculate_emission_coefficient. checked_accuracy stays ahead of the model call in irradiance_on, and the size check stays on its result. A test should show that a line lying just outside the requested range, but inside the padded fine grid, no longer contributes to the spectrum.